The cancel test for flash operations covers only two cases: a Program write cancelled before the erase, and a Program read-out cancelled mid-stream. Cancelling a System write once the boot loader is reached, cancelling an erase, cancelling during the verify read-back, and pressing Cancel while pages are being sent are all untested. The test also shares one fixture between its cases, so the second case starts from whatever the first left behind. I want every phase of every operation shown to end as its progress box promises, each case starting from a clean controller and link.

Today CancelStopsOnlyWhereNothingIsLost runs two scenarios in sequence on the FlashOperationsTest fixture. It cancels a Program write at position 2 and checks that no 'e' went out, that the flash is unchanged and that the controller is back in System. It then resets the progress, cancels a read-out at 64, and checks that no file was written, that the position stopped at 64, that the mode is BootLoader and that the line is empty. The read-out half inherits link and controller state from the write half, so it can pass or fail for reasons that have nothing to do with read-out. Whole phases are never exercised: the System write path once the boot loader is reached, erase, the verify read-back, and the window in which pages go out and cancel is not offered.

I want one table with one row per phase. Each row names the phase and gives the operation (write, erase or read-out), the kind, the progress position at which cancel is pressed, whether verify is on, and the expected result, flash contents and final mode. The loop builds a fresh Bench and TempDir for each row, so rows cannot leak into each other, and SCOPED_TRACE with the phase name shows which row failed. A fixture with separate TEST_F cases would also isolate the rows, but the table keeps the promise readable in one place: cancel is honoured before the erase and during an incoming stream, and ignored while pages go out. I still need to check that Bench gives each row its own link, controller, files, progress, prompts, settings, timers and ops, and add or extend it if not.

The images matter. The starting flash has pages 2 and 40. The written image adds 28 and keeps 2 and 40, so a completed Program write leaves the System's page as it was. The System write feeds back the existing image, so the flash comparison against before still holds for that row. The page-sending row cancels at 9 and expects Done with the written flash, which shows that pressing cancel during the pages is ignored. The verify row cancels at 64 and expects Cancelled, yet the flash is already written and left unchecked. The read-out row expects BootLoader while every other row returns to System. Verify is set explicitly per row through kVerifySetting, so no row relies on a default.

Every row also checks the same things on the way out. No message box appears, because a cancel is not an error. The progress is neither shown nor cancellable. ReadReply(0) finds nothing left of a stream on the line, and the DeviceLink::kTimerAnswering timer is running again, so the link goes back to answering. Each row starts with ApplyModeReply(0xFF) on the link. I assume that reply puts the controller in its starting System state, but I need to confirm it.

The cancel positions 2, 4, 9, 3 and 64 are tied to how progress is counted in each phase. I need to check them against the operations as they stand, so that 4 really falls after the boot loader is reached for a System write and 9 really falls during the page sending. Otherwise a row would pass while testing a different phase from the one it names.

The read-out row checks that the output file does not exist right where it runs. The write rows first write the hex file with AtomicFile::Write and assert that it succeeded, then queue it as the chosen file.